The order in which a local-scheme request falls back through candidate asset keys is not pinned by any test. The order is the exact path, then the path with ".html", then the path with "/index.html", then "/index.html". Existing tests serve one matching file per request, so a reordering would go unnoticed. I want a test that fixes this precedence, for paths with and without a trailing slash.

Today `shell::serve_local_asset` resolves a request path against the asset store by trying several keys. The existing `ServesTheFileThatEachRequestNames` case only checks that each request reaches some file with status 200 and the right body and content type. It never has several candidates present at once, so nothing shows which key wins. I want a case where all four candidates exist, each with a distinct body. Each request should get the first candidate. Then I drop that file and expect the next, until only "/index.html" is left.

I issue both "/guide" and "/guide/" each round and expect the same body. That means the trailing-slash form has to reach the same candidates. This is probably done by trimming the slash, but I should confirm it in `serve_local_asset` before relying on it. For removal I look up the entry whose body equals the expected string and erase it. That ties each step to the body just asserted, so I need `<algorithm>` for `std::find_if`. `SCOPED_TRACE` names the round when an expectation fails.